Class-scope constants in Movement3DX are still written in SCREAMING_CASE (NUM_RENDER_SLOTS, TWO_PI), while other names in the code follow an m-prefix scheme for members. Static constants should follow one consistent style across the codebase, matching the camera and keyboard constants, so naming stays uniform and readable.

Movement3DX declares two static constexpr members in all caps. NUM_RENDER_SLOTS sizes mRenderMatrices, mRenderPositions and mRenderFrames, and it bounds the loop in TakeRenderSnapshotBoth. TWO_PI wraps angles in UpdateOrientation and ComputeFrameRotation. A test also uses Movement3DX::TWO_PI directly. The same rename is happening for CameraX and KeyboardStateX, so I am applying an s-prefixed camel-case scheme for static members, giving sNumRenderSlots and sTwoPi. I am not moving them to namespace scope or to a shared math header. That would be a larger change than a naming cleanup.

This is a pure rename. The values stay 2 and 6.2831853f. The wrap comparisons keep their exact forms: strict > and < in UpdateOrientation, >= and <= in ComputeFrameRotation. Every use has to move in step: the array bounds, the snapshot loop, both wrap loops, and the FrameRotationBeyondAFullTurnIsWrappedOnce test. Any other code that refers to these constants still needs a search. The existing tests should pass unchanged apart from the name. A clean build is the main check.